When standard output cannot be written, for example `--json > file` on a full disk, the command still exits as though it succeeded, and the result is silently lost. A script that reads the exit status must see the failure.

The command should report a write error on stderr and not exit with success. A reader that closed the pipe early should not count as an error.

On POSIX, writeText converts the text to the locale's bytes, calls fwrite and fflush, and ignores both results. Nothing upstream can learn that the text never arrived. The caller that prints results, and the final flush at exit, need a reason code to act on.

So I have writeText return 0 on success, or an errno value otherwise. I clear errno first. I treat a short fwrite or a failed fflush as failure and fall back to EIO when errno stays 0. I still flush even when fwrite came up short, so that buffered bytes are not stranded.

Returning an errno value rather than a bool lets the caller tell EPIPE apart from the rest and print strerror. The header comment and the Windows version must change to the same contract.

A test should show that a failing stream gives a nonzero errno and a complete write gives 0.